Staff who look after the system cannot see what has been done to an open record: who burnt in annotations, exported it, inserted, imported, deleted or duplicated pages. The Maintenance menu should offer a way to view that history for the open record, whether it is a patient's or an employee's.

The maintenance install function adds one entry to mnuMaintenanceMenu today, for Check Storage. That entry's action is routed through w->runCommand into mnuCheckStorage_Click. Elsewhere, document operations now write entries through recordDocumentHistory: burn-in, PDF export, insert/append/import, delete and duplicate. So the data exists, but nothing in this menu lets anyone read it. I'm adding a "Record &History..." action named mnuRecordHistory, wired the same way as Check Storage through runCommand, so it gets the same command handling. I'm not adding a separate menu. It calls mnuRecordHistory_Click, which is declared in the new RecordHistoryWindow header.

That header and its implementation still need writing. They should probably reuse viewer::makeListGrid and showOneWindow, as CheckStorageWindow now does, so a second click raises the window that is already open. A test should check that the action exists under its object name in the Maintenance menu. It should also check that triggering it opens exactly one history window, and that the window shows entries for the open record.